When a waiting upload's file cannot be found on the disk, the upload queue gives it up at once. It marks the file gone and never sends it. The download folder may sit on a network share or a disk that is mounted only after the program starts. In that case, files that simply are not reachable yet are lost from the upload queue for good. A missing file should instead keep waiting and be retried with the usual pauses. It should be given up only after a long absence, and it should still count as waiting in the status bar.

Today, when `readFileContent` reports a file as missing, the queue finishes the attempt as `UploadState::Gone`. It logs "the file is no longer on the disk; it is not sent" and ends the attempt. The history window test checks exactly this. It seeds a gone file and a waiting one, then expects the gone row to be stored as Gone and the status bar to count one waiting upload. The trouble is that a share that is not mounted yet looks the same as a deleted file, so the current rule throws away files that are only late.

I want a missing file to stay Waiting, retried after the normal delay, with the first miss recorded in `fileMissingSinceUtc`. Only when that moment lies more than `UploadPolicy::MissingFileKept` days in the past does the file end. I considered simply never giving up. A file that was really deleted would then wait forever and keep the waiting count up, so a bounded absence is better. The clock has to run from the first miss since the file was last seen, so a file that comes back resets it. A file whose content changed is still never sent, and that holds for a send from the history too. The state a given answer leads to now comes from `UploadPolicy::next`, not from checks spread through the queue. While I am here, another 2xx answer such as 201, 202 or 204 ends as failed rather than being sent again.

In the window test the missing file now comes first and leaves the log line "the file is not at <path>; next attempt in 1 min". The pass still ends at the exchange that finds no server. The waiting count and the panel tooltip then both show 2, and both stored rows stay Waiting. The queue tests should check the first-miss timestamp, the one-minute wake-up, giving up after two weeks, and a file that returns being sent from the history.